A window keeps only one set of alarm display text cells, shared by every base screen page it shows. The cells made for one page end up serving another. Each page should keep its own cells, made once. The alarm display pass should then write into the cells of the page currently shown.

Right now ScreenWindow holds a single AlarmTextCells, and AlarmTextCells::Create(page, pageIndex) builds the display's 610 text cells on whichever page is being prepared. PrepareAlarmDisplay sets the view's current page index and, on a base screen, creates the cells. So with several base screens, one set of cells is shared across pages, and the kTimerAlarm tick writes into it whatever page is current. I'll add a small holder, AlarmCellPages, keyed by page index. Its Create uses try_emplace, so the cells are made only the first time a page is prepared and preparing the same page again reuses them. Its For(pageIndex) looks up the shown page.

For a page that has no cells, For can't fail. It resets a spare, empty member and returns that, so the pass writes into nothing instead of into another page's cells. ScreenWindow::TextCells() and m_textCells change type, and OnTimer passes m_textCells.For(m_view.CurrentPageIndex()). The preparation call site probably needs to call the new Create and still needs a look. A test should show that two base pages get separate cells, that re-preparing a page creates nothing new, and that a page without an alarm display gets an empty set.